The command-line tool trusts its inputs too much. It reads a document file of any size into memory. It accepts a `--year` for `render` with no range check, though `print` already checks one. It accepts a `--fit-size` of any dimensions. When a rendered page is too large, it says so without saying what the limit is. `build` cannot write its output to a device or a pipe. A damaged holiday file should produce one warning and let the tool carry on. The tool should use the same limits as the rest of the application and refuse bad input with a clear message.

Today `loadDocument` opens the file with `QFile` and calls `readAll`, so a huge or hostile file is pulled into memory in full before any header is checked. The reader does the header checks on whatever arrives. The application is gaining shared limits for documents, pictures, object positions and cells per sheet. The command-line tool should enforce the same cap on file size as everything else instead of keeping its own unchecked path. So I read the file through the shared bounded reader, passing the document file size limit. Its reason string already names the problem, so the error becomes "cannot open" followed by that reason, not the path plus `errorString()`.

The argument parsing in `render` has two gaps. For `--fit-size`, only the width's `toInt` reports success. A non-numeric height happens to become 0 and then fails the positive check, but only by accident. A huge height such as `100x99999999` passes outright. I give the height its own ok flag and bound both sides by the shared maximum view side. `--year` in `render` has no range at all, while `print` requires 1 to 9999. I apply the same range in `render` so both subcommands agree on what a year is.

The page-size guard in `render` compares width times height, in 64-bit, against a literal 400'000'000. I replace the literal with the shared picture pixel limit so the tool cannot drift from the decoders and the clipboard code. I also add the limit to the message, so a user who asked for a high DPI knows how far over they are.

`build` writes through `QSaveFile`. That is right for ordinary files, but it probably fails for a target like a character device or a pipe, because it wants to write a temporary file and rename it. The PDF printer has the same need and is moving to a shared output file that commits atomically for regular files and writes devices and pipes directly. I use the matching one-call helper here. Its reason string already includes the path, so the message becomes "build:" followed by that reason. This lets me drop the `QSaveFile` include. The helper also needs a header of its own, next to the limits and holiday list headers.

The holiday list can now report damage through a warning handler instead of failing silently or stopping things. In a tool with no dialogs, the natural place for that text is stderr. So in `main`, right after the application object exists and before any command runs, I install a handler that forwards the text to `printError`. Whether the list itself ensures the warning is given only once still needs a look in its own code. The comment at the call site should describe the intended behaviour without promising more.

Tests should cover several cases. `render` should reject `--fit-size 100xabc`, `100x0` and a side one past the maximum, and accept a side exactly at the maximum. `render --year 0` and `--year 10000` should fail, while 1 and 9999 pass. A document file just over the size limit should be refused with the reader's reason, and a normal one should still load. A page over the pixel limit should print a message that includes the limit. `build` should succeed when its output is a pipe or `/dev/stdout` and still replace regular files atomically. A corrupt holiday file should produce a warning on stderr while the command still finishes.